Opening a large project is slow because every folder the project uses gets a disk watch before the window appears. The project should open without waiting for that. Watching can catch up afterwards without freezing the UI. The warning about folders the system refuses to watch should still appear once the watches are all in place.

Today the DiskWatcher constructor walks every other file and every topic of the project, tracks each one that has a disk path, and sets up inotify watches for their folders. All of this runs inside OpenProject. Right after it, MainWindow reads Unwatched() and the file descriptor to decide on the note. With hundreds of topics, all of that work sits between choosing the project and seeing the window. My plan is for the constructor to watch only the project's own folder. Indexing will run in time-bounded calls, so DiskRefresh can drive it from a QTimer, kSliceMs per event-loop turn. I'm not using a worker thread because the model isn't built for one, and slicing on the GUI thread is simpler.

A refresh that comes due while indexing is still running would miss some folders. So it waits for the index, for at most kWaitForIndexMs, tracked by waited_, and then finishes the index in one go. If the project changes mid-index, the index has to start over. When indexing ends, the object emits Watching(unwatched), reporting at least 1 when nothing can be watched, and MainWindow's note moves onto that signal. Tests should check that the constructor watches only one folder, that a zero-budget Index returns false, and that removals made mid-index are respected.